Two statements in the keyring test helper run past the project's line-length limit. They are the failure message assembled when gnome-keyring-daemon does not start, and the secret-tool lookup call in KeyringLookup. They should be wrapped to match the project's formatting so the formatter check stops flagging them. Behaviour must stay the same.

In StartKeyring, one line assigns k.failure by joining a QStringLiteral prefix with daemon.errorString(). In KeyringLookup, another line calls tool.start with the program name and the argument list built from QStringLiteral("lookup") and attributes(key). Both lines run past the column limit the rest of the file seems to follow, so an automated format check would probably flag them. The fix is purely about layout. For the assignment I break after the equals sign and indent the concatenation on the next line. For the call I move the argument list onto a continuation line aligned under the opening parenthesis, which is the style a clang-format run would likely produce.

I don't rename anything, restructure anything, or pull out helper variables. That would go beyond the formatting goal and make the change harder to review. The string text, the 10000 and 20000 timeouts, and the exit-code checks stay exactly as they are. No test change is needed. The existing keyring tests should behave identically, and the formatter check should come back clean.